When a thread list is built, a menu entry whose sender name holds an unbalanced "<" or ">" goes wrong. A name like "Name <" or "a>b <c>" in the link's title attribute throws off where the link's start tag is taken to end. Either the entry is dropped entirely or the wrong visible text is picked up. Such senders are legitimate, and their messages should still appear in the thread list with their proper subject.

In Make_ThreadList, each menu line's link start tag is found by walking from just after the "<" at u. The walk steps by sjis::char_len and counts "<" and ">" depth, and it stops at the ">" that brings the depth to zero. That only works when any brackets in the sender are balanced. If a title holds "Name <", the depth never returns to zero, so k runs past the end and the entry is skipped as never closing. If it holds "a>b <c>", the walk stops too early and the visible text is taken from inside the attribute.

The sender value never holds a double quote, so quotes mark its bounds reliably where bracket counting does not. I'll find `" title="` with sjis::find from u, take the next '"' after the value, and end the tag at the first '>' after that quote. Tags without a title keep the existing depth walk. The "never closes" test becomes a check for npos, since k now comes from find. A test should build two menu lines, one with "Name <" and one with "a>b <c>" as senders. It should then check that both link text and branch text come out right in the generated page.